The planning code writes out the same "pick vol_rol, vol_mad or otherwise vol_tot for a plan quantity" choice in more than one place. It also carries flags on the candidate figures (whether the run is valued, whether a period holds the felling) that nothing reads. The choice should live in one place and the dead flags should go, with behaviour unchanged.

Today removed_within_horizon picks the removed volume with a nested conditional on p.objective: vol_rol, then vol_mad, else vol_tot. CandidateFigures::flow repeats the same chain with revenue added. The two can drift apart if a new assortment is added to one but not the other. I'll put a small template, assortment, in the header. It works on any type with vol_rol, vol_mad and vol_tot, so it serves both the removed volumes on a State and a PeriodHarvest. flow then handles only revenue itself and hands the rest to assortment. A template avoids forcing the two volume types into a shared base.

Separately, candidate_figures sets f.valued and h.felled, but felling_period already records where the felling falls and the value is carried elsewhere. I'll drop both fields. Any other reader of valued or felled still needs a look first, since removing them breaks the build if something uses them. A test should pin down that flow and the removed total return the same numbers for each PlanQuantity, including the vol_tot fallback. It should also check that felling_period and thinnings counts are unchanged.